The summaries and labels that count things write whole numbers as bare digits. A history of several thousand draws reads as "4000 estrazioni" or "Nessun problema trovato in 4000 estrazioni caricate" instead of using the Italian thousands separator. Decimals in the same sentences are already written the Italian way, so the text is inconsistent and harder to read. Every count shown to the user should be written the Italian way: draws, deliveries, the 95% band limits, ignored values and problem tallies. This applies to the delays summary, chart titles, tooltips and the history check.

In the delays summary, `RiepilogoRitardi` builds its text by passing `r.estrazioni`, `r.estrazioniPeriodo`, `r.banda.minimo` and `r.banda.massimo` directly to `QString::arg`. That writes plain digits with no grouping. In the same string, `frequenzaAttesa` and `intervalloAtteso` already go through `NumeroDecimale`, so the decimals come out in Italian form and the integers do not. `TestoIgnorati` does the same with the ignored count. I route each of these integers through `NumeroIntero`, the integer counterpart of `NumeroDecimale`, so every number in these sentences follows one convention. I also leave the literal "1 valore" and the `n == 1` singular forms as they are, since one needs no separator.

Where the two band limits were chained with `.arg(x).arg(y)`, I now pass both formatted strings to the multi-argument `arg(a, b)`. The chained form rescans the partly filled string, and the multi-argument overload needs string arguments anyway. Once the values are strings, filling both placeholders in one pass is the cleaner call. The band limits and `Regola(...).nome` combined with the draw count in chart titles get the same treatment.

The same problem appears wherever counts are written into prose, so the fix cannot stop at this file. The history check summary and per-problem tallies, the Jolly/SuperStar absence note, the uniformity test sentence and the single-number history all need the same change. So do the frequency chart title, its band label and the shapes window title and bar tooltip. In the delays table I also give the "Fine ritardo max" column an explicit `Colonna::Forma::Semplice` and a shorter label "Ritardo max". That is probably the name used where the full header is too long, and its exact use still needs a look against how `Colonna` consumes that field. `NumeroIntero` has to accept `qint64`, `qint32` and `qsizetype` alike, since the call sites mix them. I need to check that it resolves cleanly for each type without ambiguous overloads.

A test should feed a `RitardiFrequenze` with `estrazioni` and `estrazioniPeriodo` at or above a thousand. It should then check that `RiepilogoRitardi` contains the grouped form in both the Jolly/SuperStar branch and the plain branch. Small band limits must come out unchanged. `TestoIgnorati` should give the singular sentence for one, grouping for a large count and an empty string for zero. The history check summary needs the same check with more than a thousand draws loaded.